A program that RESETs a file and then reads it cannot be stopped by the windows' stop, because that stop only sets the interrupt flag and sends no signal. RESET on a FIFO with no writer waits forever, and READLN on a line with no end, such as from /dev/zero, never returns. Both should give up when the stop is requested and report the Ctrl-C message, not hang or report some other error.

Today `TextFile` opens a RESET file with `std::fopen(path, "rb")`, and `rawGet` pulls bytes with `std::fgetc`. Skipping to the end of a line goes through the free `SkipLine`, which probably calls `get()` byte by byte. `fopen` on a FIFO blocks until a writer appears, and `fgetc` on an endless source keeps returning bytes, so nothing ever checks the interrupt flag. I will give `TextFile` a separate read-only member, `FileReader reader_`, for RESET and keep `file_` for REWRITE and APPEND. The reader presumably opens and reads in a way that can notice the flag. `isOpen`, `close` and `rawGet` then have to consult it too.

Skipping a line needs care. `skipLine` becomes a virtual on `CharSource`. `TextFile` first drains what it holds back, `pushed_` and the `raw_` bytes, through `get()`, and stops early on end or LF. Only then does it hand the search to `reader_.skipPast('\n')`. Searching raw bytes for LF is sound because LF also ends CR LF and never occurs inside a UTF-8 sequence. A written file falls back to the base `skipLine`, and the callers in `OpReadFile` switch to `file->skipLine()`. Since a failed open or read now surfaces as a runtime error, `RaiseRuntimeError` should report `CtrlCText()` when the flag is set. A test should RESET both a fresh FIFO and /dev/zero, do a READSTRF while another thread keeps setting the flag, and expect the Ctrl-C message for each.